During a payroll run, the payroll screen's followers react to every record posted. The exemption list linked to the screen's sources re-reads the server each time, which costs round trips per payroll. The followers should stay still during the run. Once the run and its transaction are over, they should be told once and show the run's last payroll.

BatchScope today sets up the shared context and, given no period, a db::OneFolderWrites for the firm's folder. Nothing stops the payroll table's DataLinks from being told about each scroll and record change. So every payroll the run posts makes DS_VYPL's followers, among them the exemption list CIS5_ with DS_VYPL as its master source, re-read. I want the scope to hold a db::ControlsDisabled on TVYP_ for its whole life. That way the followers hear nothing during the run. They are told once when the scope ends, which comes after the run's transaction commits.

Member order matters here. Declaring m_controls before m_firmFolder means it is destroyed last, so the single telling comes after the batch state is over. The constructor has to initialise it from dm.TVYP_.

A test should cover both a single transaction and a transaction per payroll. It should check that the follower is told nothing inside the scope and at least once after it. It should also check that TVYP_ sits on Kováč, the run's last employee, and that the exemption list holds his one exemption. The commit may throw a plain std::exception, which the refusal test should also catch.